Every public change to the model pays to take and release an extra handle on it, even when no listener needs to be told anything. This shows up measurably when creating elements. Changes that notify no one should skip that cost. The model must still stay alive while listeners are being told.

Right now ChangeScope takes a Model handle through keepAlive() in its constructor and keeps it in keep_ for the whole scope. That happens on every change, nested ones included, although the handle only matters at one point. When the outermost scope finishes cleanly, sendFirstChange() may call a listener that drops the last handle. So nearly every change counts the model up and down for nothing. I'll drop the member and take the handle locally inside the try, just before sendFirstChange(). I'll also return early when there is no transaction or its firstChangePending is false. If keepAlive() throws, the existing catch absorbs it and the notification waits, the same as when the listener-list copy fails. The early returns for nesting and unwinding stay as they are.

A similar cost exists in setValue, which builds a ModelElement handle just to record a report. It should return early when the model isn't reporting. Tests should cover two cases. First, a listener that releases the last handle during the first-change notification must not crash. Second, only the first change of a transaction is sent, after the outermost scope ends.